Several puzzle screens carry their own copies of the same two behaviours. One is the back button that pops the puzzle and then stops the mouse from dispatching the click any further. The other is the solve step, which at the next frame raises the solved event, sets one visible state to true and hands over to the target scene and movie. These copies drift apart and make each new puzzle longer. The shared puzzle base should provide both behaviours once, and each puzzle should state only its own names.

Right now GMChasePhotoPuzzle and GMProfilingComputer each call PopIfTop from their back button and then fetch LMouse::Get() to call Interrupt. Only the chase-photo puzzle file includes Input/LMouse.h directly. The profiling computer probably gets it by another route. GMChasePhotoPuzzle::Solve and GMPOBoxPuzzle::Solve each build the same deferred lambda. It raises the solved event, builds a change vector of the state name, "boolean" and "true", and calls PopAndHandOver. It is deferred because the clicked photo or dial goes away along with the screen. I'll put both in GMPuzzle as protected helpers. PopIfTopAndInterrupt returns PopIfTop's result, and it still interrupts the mouse when nothing was popped, which matches the current callers. DeferSolvedHandOver returns Defer's result. GMPuzzle.cpp then needs the LMouse include, and the chase-photo file can drop it.

DeferSolvedHandOver takes const char* rather than LString so that callers can pass their k-constants directly. The lambda captures the pointers and builds the strings only when it runs. That is fine for string literals and static constants, but a caller that passes a temporary buffer would leave a dangling pointer, so the header comment should make the intended use clear. The lambda also captures this, just as the existing copies do. Existing tests should pin that the cut-scene calls still read SetTarget, then SetStateChanges with the visible state set to true, then Play. They should also pin that the event is raised and that the puzzle leaves the screen stack.